Saving over an existing file that has the hidden, system, archive or not-content-indexed attribute can leave the new file without those attributes. On some implementations the system's file replacement does not carry them across, so a hidden file can become visible after a save. A save should keep the old file's attributes as well as its access rights, on every system the program runs on. The hard-linked and in-place paths should stay as they are.

Today SafeWriteFile probes the target and, when info.nNumberOfLinks is 1, calls Replace. Replace writes a temporary beside the target and hands it to ReplaceFileW, with a backup name so a half-finished replacement can be undone. Its comment claims the result keeps the old file's attributes and access rights. That claim rests entirely on ReplaceFileW, and not every implementation of ReplaceFileW copies the attributes. Access rights appear to come through fine. The attributes are what go missing. I could copy the attributes onto the target after the replacement, but that opens a window where the file is in place without them. Setting them on the temporary before the swap avoids that. If the system also copies them, nothing is lost by doing it twice. The caller already holds info.dwFileAttributes from the probe, so I'll pass it into Replace rather than query the file again.

I'll copy only archive, hidden, system and not-content-indexed. Read-only has to stay out, because a read-only temporary could stop the replacement or its cleanup. A read-only target is refused earlier anyway. Attributes like compressed or sparse can't be set through SetFileAttributesW. If none of the four bits is present I'll skip the call, so an ordinary file ends up with whatever attributes the temporary was created with. A failed SetFileAttributesW isn't fatal; the save still goes ahead. A test should save over a hidden file and check that it is still hidden and holds the new bytes afterward.